Several test helpers each write their own little-endian byte-putting, run-length encoding, icon headers and bitmap files by hand. The EMF test writer's header declares its own Bytes alias and Put16/Put32. All of it should come from one shared picture-bytes support, so the copies cannot drift apart.

The EMF writer's header declares its own Bytes alias plus Put16 and Put32, and its source file defines them. The bitmap sample builder has another private Put16/Put32 and a RunLength encoder. The disc-check test hand-assembles a 24-bit BMP with a local put lambda. The picture-bytes support already has PackRows, BuildIconBitmap and BuildIcon, but its Put16/Put32 sit in an anonymous namespace, so nobody else can reach them. I'll pull those helpers out of the anonymous namespace and move the run-length encoder there as EncodeRunLength. The EMF header will include support/PictureBytes.h and drop its own Bytes alias and declarations. It probably relies on that header now declaring Put16 and Put32, which I still need to check.

Dib24 can then use PackRows, which already pads rows to four bytes. I also want BuildIcon to take optional directory entries, and it should throw when their count differs from the image count. Tests should show the icon, DIB and RLE samples come out byte-for-byte as they did before.